In live rightward mode, a horizontal label whose time column falls just past the right edge of the image should still show the part of its text that reaches into the image. The live redraw should copy exactly the samples the image can reach, labels included, and no more.

Right now liveFrame calls copyLiveSamples with only the shown group, the recorded-only flag and liveSamples. The redraw does not tell it how many samples the image can actually reach, so the count is left to the copy side. That leaves two open questions: whether enough samples arrive for a label that stands past the last column but whose text spills leftward into view, and whether the window thread copies more of the ring than it ever draws. I want the caller, which knows the geometry, to state the bound.

The widest case is rightward: with the newest at kRightwardNewestColumn (80), labels of the 780 newest samples still show part of their text, and every trace and leftward label stops sooner. So I pass a bound of 800 as a named constant with a comment explaining it. copyLiveSamples has to take this count, and its callers and implementation need a look. The test fills 800 samples and checks that the 00:04:00 label, at column 810 off the image, still shows its date at the right edge, while the edge label near column 90 keeps its trimmed "03/01 " form.